Several simulator source files each define their own file-local helpers with the same generic names, such as a little-endian 16-bit writer, a time writer, channel markers and offset constants. Each works in its own file. When the sources are compiled together in one translation unit, for example in a unity build, these names clash: identical signatures become redefinitions, and similar ones silently become overloads. The face report packer needs to compile cleanly alongside the other files and produce exactly the same bytes as it does today.

In the face report packer, two helpers sit in an anonymous namespace under generic names. putU16 writes the low and high bytes of a value into a vector at a given offset. putTime parses "YYYY-MM-DD hh:mm:ss", checks that each field fits in a byte, and writes the year minus 2000 as a 16-bit value followed by the other fields. The anonymous namespace only keeps names private to a translation unit. Once several source files are merged into one unit, the schedule and alarm files also define a putU16, taking a pointer and an unsigned, and the network code has similarly generic names. At best they silently become overloads. Where two files use the same signature, the build fails outright.

I am giving the file-local helpers names that say which file owns them: putReportU16 and putReportTime here, matching the schedule, alarm and network renames. I am not moving them into one shared header. The shared vlwire helpers already exist, but these local versions have different signatures (a vector plus an offset here, a raw pointer there), and unifying them would touch behaviour rather than just names. Per-file namespaces would also work, but renaming keeps every call site readable and the change small. Every call here has to follow the rename: the year write inside the time helper, the start and end timestamps at header offsets 36 and 44, and the version field at offset 8 of the report head. putU32 is still called unqualified. Where it comes from and whether it collides in a combined build still needs a look.

Nothing about the output should change. A test should pack a report with start and end times and a version, then compare the bytes against the current output. It should also still reject a malformed timestamp, and the combined build should compile without redefinition or ambiguity errors.